The SIMD 4:2:0 row-pair colour kernels are checked against the portable kernels, but only with the output rows wherever the test buffers happen to land. The AVX2 row-pair path is being reworked, and nothing confirms that any SIMD level writes exactly the portable bytes for every output alignment. That includes rows that start partway into a pixel, two rows placed differently from each other, and long rows. I want a test that pins this down, so that a kernel which writes past its row or produces wrong pixels at some placement fails loudly instead of corrupting frames.

The existing kernel test compares each available level's pfnRowPairToRGB32 with the portable kernel from ColourKernelsFor(0). It does not control where the destination rows sit relative to a vector boundary. The AVX2 row-pair code is being restructured: its Terms256 and Pixels_AVX2 helpers are going away, and the comment on the remaining code now calls it the SSE2 path. So the store pattern and the block structure may change. Bugs in such kernels usually appear only at particular offsets: a head or tail that assumes 4-byte pixel alignment, a store that reaches past the row end, or chroma terms reused across a stretch of blocks that drift between the two rows. A test that depends on where the allocator puts its buffers will not catch these reliably.

The contract I test against is the one the kernels already follow. A SIMD kernel returns how many pixels n it handled, and the caller finishes the rest with the portable kernel. So I assert that n is between 0 and w and even, then run the portable kernel on the remainder at y+n, cb/cr+n/2 and d+4n. The combined output must equal what the portable kernel alone writes. That way a kernel is free to stop early, but not to write wrong bytes or touch anything outside its row.

For placement I round a guard-filled buffer up to a 64-byte boundary and put the first row at 64 plus an offset from 0 to 35. The offsets cover every position against a 32-byte boundary, including the ones that are not multiples of 4. The second row sits either at the same offset or 4 bytes further, so the kernel cannot assume both rows share an alignment. The expected rows are built once by the portable kernel at offset 64 in a buffer of 4w+128 guard bytes. I compare the same window around each destination, 64 bytes before it through the full span, so guard bytes on both sides are checked as well as the pixels.

The widths matter as much. 32, 34 and 36 sit at and just above one AVX2 vector of luma. 62 to 130 cover a few blocks with ragged tails. 2046 up to 4222 go past what I expect a stretch of blocks sharing chroma terms to cover, with odd-pair remainders. I run alpha 0 and 0xFF, recomputing the expected bytes for 0xFF in copies of the alpha-0 reference so the guards stay identical. Fixed seeds keep failures reproducible, and the messages name the level, width, offset, shift and alpha.

Levels that the processor or the mask does not offer are skipped through Available. Since the mask bits change, with AVX2 moving to bit 1 so every part of the engine uses the same bits, I still need to check that the kLevels table takes its nFlags from the COLOUR_CPU_ constants and not from literals. Otherwise the AVX2 level would quietly test the wrong kernel.

The test runs 36 offsets, two shifts and two alpha values per width. That is many calls but cheap ones, and the coverage is what I am after. I use ASSERT rather than EXPECT so the first mismatch stops the test, instead of flooding the output with vectors of thousands of bytes.